Storing events binds every row's eight values by parameter name, so each row in a large batch repeats a name look-up for every column. That is wasted work on the hot insert path. The parameter layout should be confirmed once when the insert statement is prepared, and rows should then bind quickly. A statement whose parameters don't match should fail at prepare time, not partway through a store.

Today `prepare_insert` only checks that `insert_` is non-null. The per-row insert then calls `bind_all` with a vector of name/value pairs. As I understand `bind_all`, that means a name-to-index look-up for each of `:path`, `:sec`, `:usec`, `:kind`, `:body`, `:value_fill`, `:raw_value` and `:checksum`. It also builds a vector on every row. The statement is fixed, so its parameter order never changes between rows. Resolving it once is enough. I'll have `prepare_insert` also verify that the statement has exactly those eight names in that order, and fail preparation otherwise. The row path then binds by position, 1 through 8, through a helper that still rejects a count mismatch or any failed bind.

I'd rather not cache the resolved indices in members. A single ordered check keeps the row code simple, and a comment there ties the value order to the check in `prepare_insert`. The null `raw_value` case still binds as SQL NULL through `SqlValue(nullptr)`. Both helpers belong in the shared sqlite header so other per-row statements can use them.

Tests should cover three things. `has_parameters` rejects a wrong order, a missing name and an extra name. `bind_in_order` rejects the wrong count. Stored events round-trip every column, including a null raw value.